When btshell hashes a seed with a progress bar on the terminal, any log lines written during hashing collide with the bar, which is redrawn in place with a carriage return. Log output should appear above the bar, and the bar should stay intact at the bottom.

Right now hash_with_progress builds its progress_display from terminal_width(), read once at the start. The bar is drawn with '\r' and padded with spaces over the old one. Anything else written to stderr meanwhile, such as log4cplus output, lands mid-bar and gets overwritten or smeared. The progress_display constructor now takes a terminal file descriptor and uses a terminal_line to keep the bar at the bottom, sized to the terminal's current columns. terminal_width() is going away, so I pass STDERR_FILENO here. That also means a resize during a long hash is followed rather than frozen at the starting width.

For the log, I hold a log_lines_to from logging_setup.h for the whole of hashing. Its callback hands each line to display.note(), and the display then writes that line above the bar. It is declared after display so it is destroyed first, and no note can reach a display that is gone. In lines style, note() should probably just print the text plainly, but that needs a check. A test should log during hashing on a bar display and confirm the log line comes out above a bar that is still whole.